The file-identity test creates its symbolic links directly with the standard filesystem calls, so it fails on machines where plain users may not create symlinks, such as Windows without developer mode. It should run, or step aside cleanly, everywhere.

AFilesIdentityIsTheSameThroughEveryLink builds a file, a copy and a hard link, then calls fs::create_symlink for "soft" and fs::create_directory_symlink for a "loop" back to the temp folder. Those calls throw when the process lacks the right to make symlinks, so the test errors out instead of checking fileIdentity. Windows also needs separate file and directory symlink calls, which is why two different functions appear here.

I'd rather not guard this one test inline. I'll put a small shared helper in the test support area next to temp_folder.h, makeLink(target, link), which picks the file or directory form from the target and handles a refused symlink in one place, probably by skipping. That way other link tests can reuse it. Its signature has to take the same path types as dir / "a" and dir.path(). The test should still pin down that "hard" and "soft" match a's identity and that "copy" does not.